The terminal writer learns what to redraw by comparing the whole text grid with its own copy of what it last showed, even when a program changed only one cell, such as a key typed into a field. The screen should record, row by row, which columns have been written since the writer last asked, and hand that record over and start afresh. Then a backend compares only those cells. A fresh or cleared grid should count as entirely changed.

Right now TextScreen only stores cells, cursor, attribute, border and the display flag. Nothing notes where writes land, so a backend has to scan every cell to find differences. Every path that writes a cell needs to report it: setCell, setAttribute, and each character writeText stores at the cursor before the cursor moves on. writeBlock already goes through setCell, so it is covered. clear() rewrites everything, so it should mark every row from column 1 to SCREEN_COLUMNS.

I'll keep one column span per row rather than a flag per cell. Each write widens the row's span with std::min and std::max. A default span has first past the last column and last at zero, so it is empty and the first write collapses it onto that column. This stays cheap on each write, and a backend diffing against its copy only needs a contiguous stretch per row anyway. Taking the record copies the array, resets every row to the empty span, and returns the copy. Writes outside the grid are already rejected by inside(), so they record nothing. Moving the cursor records nothing either. The row index is row minus one, which matches the 1-based grid.

A new screen has to report everything changed. The member defaults to empty spans, so I still need to check that construction marks all rows, for example by clearing. The tests should pin down a few cases: a single cell, two writes widening one span, text running on from column 78 into the next row, a block clipped at the bottom-right corner, out-of-grid writes, cursor moves, a second take coming back empty, and clear covering the last row.